When the quote service cannot serve a page, it answers with a 5xx status and a short plain-text UTF-8 explanation. One example is its upstream's rate limit. Today that answer is treated like any other page. The page parser finds no table, and the user gets the generic "no data for these conditions" box instead of the service's own explanation. The fetch should fail with the service's words, cleaned up and kept short enough for a box or terminal line. When a 503 carries a Retry-After delay, the download should wait that long, up to a cap, and retry once.

Right now the fetcher treats any reply that came with an HTTP status and no transport error as an answered page, whatever the status. The bytes go straight to the page parser. For a 404 or a 500 of markup that is correct, because the parser judges it and reports no data. A quote service that explains itself in text/plain, though, loses its message. The user sees k202 and never learns that the service was rate-limited.

I want to tell the service's own failure apart from a failure by whatever sits in between. A proxy or gateway error page is usually HTML, so I key on the status being in 500..599, the media type being text/plain, and an explicit charset of utf-8. Matching is case-insensitive, whitespace around the parameters is trimmed, and a quoted charset value is accepted. Having no charset, or a different one such as EUC-JP, keeps the old path, where the reply is judged as a page. I check this in Get after the cut-short case, so a truncated body still reports truncation. A 5xx HTML page keeps going to the parser unchanged.

The body's words have to be fit for a message box and a terminal. I decode the body as UTF-8, drop control and format characters except '\n', which removes escape sequences, a BOM, '\r' and BEL, then trim. I cut the result at 500 characters, stepping back one if the cut would split a surrogate pair, and append an ellipsis. An empty body falls back to "サーバーがエラー %1 を返しました" with the status.

FetchResult needs two new fields: the status and an optional retryAfterSeconds. The header parser accepts only the all-digits form, because the date form is not used by this service. It saturates to INT_MAX when the value has more than 9 digits, so toInt cannot overflow. The counting source in the downloader then uses these fields. On a 503 that carries a Retry-After, and with no stop requested, it announces the pause, pauses min(seconds, kMaxPause), and retries once. The pause runs in an event loop that the stop handler can quit, and a stop during the pause yields an aborted result.

Tests go through the canned server, which now needs a settable Content-Type and Retry-After per response. They should pin down four things. First, a 500 HTML page is still judged as a page. Second, text/plain with a 200 status is still a page. Third, a 503 text/plain page in EUC-JP is a page. Fourth, a mixed-case content type with a quoted CHARSET="UTF-8" shows the cleaned, truncated words. A whitespace-only 502 body should show the fallback text. The retry-after path should also be tested for one retry and for abort during the pause.